The main window keeps the archive state as public fields: the records in memory, the meter header, the port name and the "saved" flag. Every piece of code that loads, reads or saves an archive writes to these fields directly and then has to remember to refresh the table, the integrators panel and the hourly day list by hand. When one of those steps is skipped, the window shows stale data. The window should only display the archive as it changes and should repaint itself whenever the archive changes, no matter which code changed it.

The window owns `records` and `meterHeader` as public members. Loading a data file sets both fields. It then calls `setHourlyDates`, `fillIntegrators`, shows `integratorsPanel`, and leaves `openFile` to call `fillDataTable` afterwards. A separate `replaceArchive` moves in new records and refills the table. Any caller can update the data and forget the repaint, and nothing prevents that. I am moving the state into an `ArchiveSession` that the window receives by reference and reaches through `session_`. The session emits `headerChanged`, `hourlyDatesChanged` and `recordsChanged`.

In `connectCommands` I connect these signals to the existing painters. A header change runs `fillIntegrators` and shows the panel. Hourly dates go to `showHourlyDates`, which replaces `setHourlyDates`; it takes no argument and reads `session_.hourlyDates()`. A records change runs `fillDataTable`. `replaceArchive` goes away. `fillDataTable`, `fillIntegrators` and `showRecordCount` now read from `session_.records()` and `session_.header()`. I chose signals over having each caller call a single "refresh all" method because the point is that callers cannot forget. The session decides what changed and announces it.

Ordering matters. `fillDataTable` reads `archiveKindCombo->currentIndex()` and `dayCombo->currentText()`, so the file loader has to set the combo before `takeFile`. Otherwise the table is laid out for the old kind. The emission order inside `takeFile` also counts: the dates should probably arrive before the records, so the day combo is filled when the table is built. I still need to check that against the session.

The other callers need updating too. Saving uses `session_.markSaved()` and close uses `session_.dataSaved()`. `openFile` no longer refills the table itself. The request code takes its port from `session_.portName()`.

Tests should construct a window on a session, load a file or replace the records, and then check three things: the table, the day list and the integrators reflect the new data; the copy actions are enabled only when the records are non-empty; the status count matches.